A file written by a student who is not in the course folder's group, or written in a shared sticky folder such as /tmp, is still made group-writable. Such a file should keep the mode it was made with. The course folder's group should only be applied where it belongs. Separately, the teacher's tool duplicates small path and write helpers that the atomic-file code already has, so the tool and that code can drift apart.

Today adoptFolderGroup returns early only when the folder can't be stat'ed or has no group-write bit, or when the file itself can't be fstat'ed. It then tries fchown, ignores whether that failed, and always adds group read and write with fchmod. When a non-member's chown fails, the file stays in the user's own group but still becomes group-writable for that group. A sticky folder like /tmp, if it is group-writable, also passes the check. I'll return early for folders with S_ISVTX set. I'll also return when fchown fails. After a successful fchown I'll fstat again, so the fchmod uses the file's current mode and not the one read before the chown. If that fstat fails, I return as well.

The teacher's tool keeps private copies of parentOf, canonical and writeAll. The same helpers exist in the atomic-file source. I'll expose them from the header as folderOf, canonical and writeFully and switch the tool to use them. writeFully simply forwards to the existing writeAll there. Tests should check four cases. A non-member's new file keeps its group and mode. A file in a sticky group-writable folder keeps its mode. A member's file gets the folder's group plus group rw. folderOf returns "." for a bare name and "/" for a path directly under the root.